Three situations in a conversion run still go wrong or are not covered. First, an encoder can be stopped after it has put its file under its final name but before it reports success. That finished file should count: the row shows done and the file stays. Second, when the disk fills up, the run should stop at that job with a message saying the disk is full. It should not start the next file on the same disk, and no after-done action such as turning off should follow. Third, a job whose output folder has vanished should fail at once, without starting the encoder, and the run should continue with the rest.

The stop test already covers an encoder that is working, one that has just finished with its last words unread, and one that does not answer. In every case, the stop leaves the run under way and the guard converting until the encoder settles. The next row then goes back to ready and the encoder is started only once. What is missing is the moment between the encoder naming its output file and saying it succeeded. I want that row to show "100%" with a.mp4 kept, like the "finished" case. The file is complete under its real name, so deleting it or calling the row ready would throw away good work. The scripted encoder probably needs a step that renames the output and then ends without reporting success. I'll add it as nameThenEnd if it is not there yet.

For a full disk, the trouble is that a failed job probably just lets the run move to the next row. Every later job on that disk would fail the same way, and an after-done action like TurnOff would still fire at the end of a run that did nothing useful. The run controller should read the encoder's own failure text, here "av_interleaved_write_frame(): No space left on device", as the disk being full. It should then stop the run: runStopped once, plus a halted signal whose message contains "is full". I'd rather key on that known encoder wording than check free space up front. Free space cannot tell how large the output will become, and the failure is the real signal.

The full-disk test should pin down several things together. There is exactly one stop and one halted message. Row 0 is Failed and row 1 is still ready, never attempted. The encoder's starts stay at 1. The recorded events stay empty even though the after-done action is TurnOff. That empty list is what proves the shutdown path is skipped on a halt.

For a vanished folder, the current path probably hands the job to the encoder and lets it fail on its own. Where it fails depends on the encoder's messages, and it wastes a start. Checking that the output folder exists just before each job starts is cheap and gives a clear reason. The job should go to Failed with a reason containing "not there", and the run should move on. This is a per-job problem, not a whole-run problem like a full disk, so it must not halt anything.

The folder test sets row 1's output into a "gone" subfolder. It removes that folder while job a is running, so the check must happen when b is about to start, not when the run begins. After a finishes, the encoder's starts should reach 2, with the target being c.mp4 rather than b's. After c finishes, runFinished fires once, row 1 is Failed with the "not there" reason, and row 2 is Done.

Both new tests use the scripted encoder through setEncoder, as the other test file in this change does. Any codes or reasons the run controller uses for "full" and "not there" need a look, so that the messages stay in line with what users already see.